When a group log (lines of four-hex-digit words) is passed to the decoder without --groups, it is silently read as a bit stream and nothing decodes. The tool should still exit 0 but warn on stderr, naming the file, that it looks like a group log and should be read with --groups.

Today a file like log.txt holding lines such as "2001 0558 E501 5641" is treated as bit text when --groups is absent. The hex digits mostly are not bits, so nothing decodes and the user gets empty output with no hint why. The test already covers inputs that are not group logs being named when read with --groups. This is the mirror case: a group log read the other way. I want to detect the group-log shape during bit reading, probably by checking whether lines parse as four-hex-digit words, and then emit a warning rather than an error. The exit status stays 0 because the run is legitimate, only unproductive.

The detection should fire only when decoding yields nothing, so genuine bit files that happen to contain hex-like tokens aren't flagged. The message format follows the existing "file: warning:" style, and the exact text is "this looks like a group log; read it with --groups". The test writes a two-line log, runs "-o - log.txt", and checks status 0 and that this text appears in stderr.